The CLI test harness can only launch taxilume-cli with --host and --root already in front of the arguments. Because of that, no test can give a wrong --root, leave it out, or run --help alone. The CLI also runs in whatever folder the test itself runs in, so a stray relative path goes unnoticed. Tests should be able to pass exact arguments from a known working folder and check the remembered-root config folder.

Right now CliWorld::cli always builds argv as the executable, then --host pointing at the local server, then --root set to root(), then the caller's args. New tests need other invocations: a bogus --root that must be refused without touching the remembered xproot.txt, and probably usage-error and --help runs. I'll keep cli() as it is for callers and move the spawning into a new run() that takes the arguments verbatim. cli() then just prepends --host and --root and calls run(). That keeps the many existing tests unchanged and avoids a flag parameter on cli().

The child also inherits the test's working directory. If the CLI resolves a relative path by mistake, it would write beside the test binary and nobody would notice. So run() should chdir the child into a dedicated folder under the temp dir, exposed as cwd(). That folder has to exist before the spawn; I still need to check where it gets created. I'll add configDir() so tests can seed and inspect xproot.txt. I'll also update the aptSlice comment, since the sample now comes from testData rather than sharedData.